One row in the event test table, "item OnClick by Press", leaves its last field out while its neighbours spell theirs out. That reads as a possible oversight and may draw a missing-initializer warning. The row should state its value explicitly, with test behaviour unchanged.

Each TEventRow entry gives a name, a lambda that installs the handler (through TControlFreer), and a lambda that triggers it, such as Click or Press. Most rows also end with a trailing value, for example false for the Click-driven rows. The "item OnClick by Press" row stops after the trigger lambda, so its last member is value-initialized silently. Judging by std::nullopt being a valid value there, that member is probably a std::optional, so the row already gets nullopt today. A reader can't tell whether that was meant, and compilers with missing-field-initializer warnings flag it.

I'll write std::nullopt in that row instead of adding a default member initializer to the struct or muting the warning. Spelling it out per row keeps every entry complete and makes the "no expectation" case visible next to the false ones. It doesn't change what the test checks. I should still confirm the field's type in TEventRow and that <optional> is reachable in this file. The row's outcome should stay exactly as it is now.